In a plug-in window embedded in a host, clicking to open a text field in the editor sometimes lets the host grab the X keyboard focus for a moment while the click is handled. Keys the user types after that do not reach the field, even though it is visibly open and waiting for input. Instead they go on to the host, so a space can start the host's transport. Typing should go into the open field the user sees. Keys the field has no use for should still reach the host as before.

Right now HostKeyboard::keyPressed leaves early when it has no own keysym for the key. Otherwise it takes the X lock, maps the keysym to a keycode and sends the key to the host's focus window. Whether a field is being edited is decided only in globalFocusChanged, through isEditingText on the focused component. When the host steals the X focus during the click that opens a field, the field never gets JUCE keyboard focus. Its keys then come to our listener and go out to the host. The field stays open but gets nothing.

Waiting on focus events alone is not enough, because the one that matters is the focus the host took. So I intend to look for the field at key time instead. I will walk the editor's component tree breadth first and return the first TextEditor that is not read-only and is showing. Breadth first suits this because there are few components and the field sits a few levels down. If that field lacks keyboard focus, I give it focus, call takeFocus so the window holds the X focus again, and hand the key to the field's keyPressed. If the field uses the key, we are done. That includes Return, which closes and deletes the field, so I must not touch the field after that call. If it does not use the key, the key falls through to the existing forwarding, as any unused key would.

The header needs the new declaration and its comment. The non-X11 build needs a stub that returns nullptr. A test should cover three things: typing while the field lacks focus puts characters in it, Return ends editing cleanly, and an unused key still reaches the host.